When a port is given on the command line, ResolvePort accepts only COM1..COM4 or a device path containing a slash. Network ports such as tcp://HOST:PORT or rfc2217://HOST:PORT should also be accepted, and a malformed address should be rejected with a clear message. The "no port" message should mention network ports too.

Today ResolvePort checks the argument against the COM pattern and maps a match through PortDevicePaths. Failing that, it takes anything containing '/' as a device path, and otherwise it reports that the argument is no port. A network name like tcp://host:4001 contains slashes, so it would fall through as a "device path" and never be checked as an address. I add a branch before the slash test: when IsNetPortName recognises the scheme, I run ParseNetAddress, writing into error. If that succeeds, the name is returned as both the display name and the path. If it fails, I return nullopt and keep the parser's message, since that message already names the port.

Branch order matters. The net check must come before the generic slash rule, or a bad address would silently pass. I also extend the fallback message with the network forms. Tests should pin down a valid tcp and rfc2217 argument being returned unchanged, a malformed address returning nullopt with the parser's error, and the new fallback text.